The site settings file does not always read back what we write to it. The writer puts the reserved value, the access code and the lock password on their lines exactly as they are. A value with a comma or double quotes, such as a hand-written reserved line in quotes, then comes back changed or split into other fields.

Saving settings should never alter them. Separately, the site file's parsing can only be reached through a file on disk, so it cannot be fuzzed or tested straight from bytes the way the other text files are.

Right now `readLastGroup` reads the file's fields with `filesystem::readFieldsOfFile` and drops anything `isSetting` matches. It requires a non-empty multiple of three and takes the last group of three as reserved, access code and lock password. `writeSiteFile` goes the other way: it passes the three strings straight to `crlfLines`. The reader splits and unquotes fields, but the writer never quotes them. So a reserved value that was read out of hand-written double quotes is written back bare. If it holds a comma, the next read finds more than three fields and either rejects the file or shifts the group.

I'll split reading from parsing. `readLastGroup` will only fetch the bytes with `readWholeFile` and hand them, with the path for error messages, to a public function that runs `readFileFields` on them and keeps the existing grouping rules. Writing gets a matching public function that builds the bytes, passing each value through `fieldLine` before `crlfLines`. That should probably quote it so the reader gets back the same single field. Moving both out of the anonymous namespace lets a fuzz target and unit tests reach them without the filesystem, in the same way the path file's parsing is being exposed. `hashed` and `writeSiteFile` stay private, and `writeSiteFile` still uses `replaceFile` with private access.

Tests should check that the bytes built from settings parse back to equal settings, with commas, quotes and empty strings in every value. They should also check that a file whose field count after filtering is zero or not a multiple of three still gives the error naming the path. A fuzz run should feed arbitrary bytes to the parser. I still need to check whether a written value could itself match `isSetting` and be filtered out on the next read.